A request whose Transfer-Encoding header names codings that do not end in chunked is accepted today. Its body has no length the server can know, so those bytes get parsed as the next request, which can open a target. Such requests should be refused and the connection closed.

Right now RequestParser's on_field_impl records content type, expect and origin fields, but ignores Transfer-Encoding, and on_header_impl does nothing. When the coding is, say, gzip alone, the parser probably falls back to treating the request as having no body. The bytes that follow the header then stay in the buffer and are read as a fresh request. I don't want to parse the coding list myself. basic_parser already offers chunked(), so I note in on_field_impl that any Transfer-Encoding field appeared, using a transfer_encoding_ member. Then on_header_impl sets http::error::bad_transfer_encoding when that field is there but chunked() is false.

Lists that end in chunked, such as "gzip, chunked", still pass. I expect "chunked, gzip" to fail, since chunked should not be the final coding there. Requests with no Transfer-Encoding keep their current path. I still need to check that is_http_error and the connection code answer this error and then close, without reading on. The test TransferCodingWithoutChunkedIsRefused gets re-enabled. It must show the request is refused, the connection is closed, and the smuggled inner request never opens its target root.